When a test calls a custom function on the simulated application through the simulator, the report page says nothing about the outcome. Only a note with the call and its arguments is recorded. The page should show the returned value beside the call, the way a scenario's call step shows it. When the call fails, the page should show the error text.

Today Simulator::call builds a note out of the function name and its argument words and passes it to state_->note. It then runs hs::call_custom inside guarded. If that call fails, it throws Error carrying the error text, and nothing about the failure or the result goes into the run's state. So the report, which now gets its data from state such as the session, cannot put the outcome next to the call. I'll set state_->call.custom_call before the call is made so the page knows what kind of call this was. On failure I'll store the error in state_->call.message before throwing. On success I'll store the function name followed by " = value (0xHEX)".

I'll format with snprintf into a small buffer, printing the 32-bit result both as a signed int and as an unsigned value in hex. That way negative results read correctly in both forms. This needs <cstdio>. A test should check that the message holds the decimal and hex forms, including for a negative result, and that it holds the error text when the call throws.